The console window's show state (normal, minimised, maximised) needs a test that it is saved and restored alongside the window rectangle. A maximised console should come back maximised but still keep its normal size and place. A minimised one should come back as a normal window.

Today the settings code already turns a show value of 2 into 1, both when sanitising and when saving. The bare numbers are hard to read, so the header is getting named show commands: SHOW_NORMAL, SHOW_MINIMISED and SHOW_MAXIMISED. It also gets a comment saying the stored rectangle is the normal, not maximised, client area. What nothing pins down yet is the round trip. That is, whether the "Window Show" value is written as two raw bytes, and whether a maximised window's saved x, w and h still describe the normal rectangle rather than the screen.

I want one table-driven test in the ConsoleSettings suite, run against a TempStore. For each show state it sets a fixed rectangle (40, 60, 656, 500) and saves. It then checks that the stored "Window Show" bytes equal the expected int16: 3 for maximised, and 1 for both minimised and normal. It reloads and checks that show comes back as that value and that x, w and h are unchanged. The minimised case is the main edge: it has to come back normal, not 2. The maximised case has to keep its normal size.